A control that frees itself, or frees its own form, from one of its event handlers (OnClick, OnMouseDown) can be deleted while its window procedure is still running. Later events of that same message then fire on a dead object. Freeing from one's own handler should be allowed. The deletion should wait until the message is handled, and no further events of that message should reach the control.

Right now ControlWndProc looks up the control, bumps g_dispatchDepth, calls c->WindowProc, and then erases the handle on WM_NCDESTROY. Nothing keeps the control alive during that call. If a handler frees it, WindowProc carries on inside a deleted object, and so does the code after it. A form's CM_RELEASE works around this by deferring Free through RunAfterDispatch. That is a one-off fix, not a general rule. I'll wrap the dispatch in a TComponentCall scope so a Free requested during the call is deferred until the scope ends. CM_RELEASE can then just call Free. Perform needs the same guard, and so does ShowModal. Timer callbacks that touch the application need it too.

There are edge cases. A control already marked csDestroying while still in a call may get more messages, for example WM_NCDESTROY while its window is torn down. Those should go to DefWindowProc, and the handle still has to be erased on WM_NCDESTROY. WndProc must stop after Click or DblClick once the control is destroying. The parent's IsControlMouseMsg must swallow messages for a destroying child. A modal loop whose form is freed should exit with its modal result, or mrCancel if none is set. Tests should cover windowed and windowless controls, freeing the control or the form, freeing from OnMouseDown or OnClick, the modal form case, and a timer that frees itself.